A freshly set-up home, as the package creates it, has every channel disabled. Running the program as a headless service in such a home must still work: it should start, tell the service manager it is ready, and scan nothing. When an administrator later enables a channel in the settings database and asks the running service to reload, that channel should start and load the files already waiting in its folder, without a restart. This path needs a regression test so that it keeps working.

The service tests already cover readiness, status and stopping reported to the service manager, and a failed start that must never count as ready. They do not cover a start in which nothing is enabled. That is the normal state of a new packaged home, so the service has to reach READY=1 with no running channel and then react correctly to a reload. A service that treats "no enabled channel" as a failure, or that only reads channel settings at start-up, would break exactly the workflow the package expects.

I plan to write an end-to-end test rather than a unit test, because the behaviour spans the notify socket, the settings database and signal handling. It adds a channel "E" with the demo rule, created disabled (the third argument to AddChannel probably sets that), and drops a two-line file into its input folder before start. It waits for READY=1. It then flips DISABLED to 0 in CHANNEL_SETTING through isql-fb against QUILLON.GDB, sends SIGHUP, and waits for "Completed processing file" on that file. Editing the database from outside, as an administrator would, is closer to real use than changing in-memory rows.

The test needs a built shared engine root, so it skips when firebird.conf is missing. It finishes with SIGTERM and expects exit status 0, so shutting down after a reload is checked as well. Whether the service already handles this path, or its reload logic needs adjusting, is something the test will show.